The episode lookup header declares getlistings, checkepcache and both HasAired overloads in the global namespace. They should belong to the project's vantel namespace so they cannot collide with other global symbols and match how the rest of the renamer code is organised.

At present the header includes queue_item.h and lookup_context.h and then declares getlistings, checkepcache and two HasAired overloads at global scope. One HasAired takes an airdate and an ActivityLog; the other also takes a std::chrono::year_month_day for today. QueueItem, LookupContext and ActivityLog are probably already in vantel, or are moving there alongside this, since other files are changing too. Wrapping every declaration after the includes in namespace vantel, closed with a commented brace at the end, is the plain fix. A using-declaration or a per-function qualifier would leave the global names in place and gain nothing.

The matching source file has to put its definitions inside vantel as well. Otherwise they define separate global functions and the linker will not find the namespaced ones. Callers outside vantel need qualifying or a using-declaration, so every call site still needs a look. A test should call vantel::HasAired with a fixed year_month_day and a known airdate, and call vantel::getlistings, so the build proves the names resolve and link.